A token whose `exp` claim is 0 or negative is treated today as if it had no expiry at all. The expiry check therefore never fires, and the token description leaves out the "Expires at" line. Only a missing or null `exp` should mean "no expiry". Any numeric `exp`, down to the lowest 64-bit value, should count as a real expiry that lies long in the past. The token claims decoder needs to report whether an expiry is present, separately from its value, so that such tokens are caught and shown correctly.

Right now the claims decoder puts `exp` into `ExpiresAt` and leaves it at 0 when the claim is absent or null. Callers therefore take "0 or below" to mean "none": `ExpiresAt` in the expiry code returns nullopt when `claims->ExpiresAt <= 0`, and `DescribeToken` prints the expiry only when it is above 0. That folds two different cases together. `{"exp":0}` and `{"jti":"j"}` come out identical, although the first names an instant in 1970.

I want the claims to carry a separate presence flag, `HasExpiry`. It is set whenever a numeric `exp` is decoded and stays unset for an absent or null member. Picking some other sentinel value would not work, because every int64 is a value a token could legitimately claim. Callers then check the flag instead of the sign. Once negative and extreme values get through, the arithmetic around them needs care. `HasExpired` should add the margin to `now` rather than subtract it from `exp`, so that INT64_MIN cannot underflow. `FromNow` should compute the distance as unsigned, so that INT64_MIN against a present-day `now` still fits. `ExpiredLogInText` should take `now`, say "expires" while the instant is still ahead inside the margin, and avoid doubling a full stop. The description should note when a token that is still valid sits inside the margin.

The decoder test should pin the pair (HasExpiry, ExpiresAt) for several bodies. For exp values of 0, -5, INT64_MIN and an ordinary time, the flag should be true and the value should match. For a missing member and for a null one, the test should expect false and 0. Names already match without regard to case, so `{"exp":null,"EXP":7}` matters too. The member that the by-name look-up picks decides the result, and here it picks the null. The existing tests should also assert the flag: true when every claim is decoded, false when nulls are absent.